When a slicer uploads a print to a printer that is already busy, korvo serve answers 409 and does nothing more with it. The file is kept, but the user has to come back later and start it by hand. In builds that include the queue, that print should instead be accepted and wait its turn. It should start only after the current print ends and the owner confirms the plate is clear, using korvo queue plate-clear. The refusal behaviour should stay as it is in builds without the queue. A serve test should show the whole round trip on the simulated bus.

Today, ServePrinters::start_print checks the file, starts a sender thread when the printer is free, and otherwise asks a `later_` hook whether the print can be handed on. Nothing in korvo serve installs that hook, so a busy printer's print comes back as a refusal. The existing serve test pins this down: the second upload gets 409, /api/job still names first.gcode, and second.gcode shows up in /api/files/local. That test describes the no-queue build, so I'll keep it under `#else` and trim it to the status check and the file-list check. The header comment at the top of the file also needs to say that a busy printer's print now waits in the queue.

The queue belongs to the program, not to the printer, so I want korvo serve to run it, not invent a second queue inside ServePrinters. The hook already exists, so the plan is for ServeCommand to build a ServeQueue and point `setLater` at `queue.later`. Each poll it passes the queue the latest status per port, and it clears the hook when serving stops so nothing calls into a destroyed queue. The queue needs two more things from ServePrinters. First, a way to start a print that refuses with Busy instead of handing the print back to the queue; otherwise a queued job could enqueue itself again. So `start` takes a `handOn` flag, and `startNow` passes false. Second, the queue must learn how a print ended, once per print, so `takeEnd` swaps out an optional `endSeen`. `report` sets it to true only for a finished print that was really seen (`!p.cancelling && p.seenJob`). A send that fails sets it to false, so a dropped job never reads as a finished one.

Edge cases: a cancelled print must not count as a finished one. `takeEnd` must hand out each end only once, hence the swap. A port that is unknown yields nothing. The plate-clear step matters because a finished print leaves a part on the plate, so the queue must not start the next job on its own when the printer goes Operational.

For the test, compiled only with KORVO_WITH_QUEUE, the steps are these. Upload first.gcode with print=true and wait for Printing. Then upload a second file whose content differs; the test simply adds a line to kJob. That upload should return 201 with effectivePrint set, and serve should print "Queued second.gcode" while /api/job still names first.gcode. After the first print reaches Operational, `lastJobSent()` should still be kJob, which shows the queued job did not jump ahead. Then run `korvo queue plate-clear` for this printer's id, taken from `base_`. It needs its own environment with no simulated printers and a separate trace file so it doesn't take over the bus. After that, wait for "Started queued job", then Operational again, and check that the last job sent is the second content. I'll use 30-second waits on the output so a slow simulation doesn't make the test flaky.

The exact queue messages and the plate-clear command live in code I still need to write or check. The test just pins the user-visible strings it waits for.